A display that draws nothing is written out again in several places: inline in the view, model and indicator benchmarks, in the test support code, and in the command line. Every change to the model's display interface means editing each copy. Windowless code should share one quiet display.

This views benchmark defines its own QuietDisplay in an anonymous namespace inside velmora. Every override is empty except SetControllerLabel, which passes the caption's data to benchmark::DoNotOptimize. The command line's QuietRunDisplay already collects messages and draws nothing, so I am moving it out of velmora::cli into velmora as QuietDisplay, next to ModelDisplay. That lets the command line, the tests and the benchmarks all include one header. I could instead keep a benchmark-only copy, but then the duplication stays.

Once the shared header is included, the local class has to go. A second velmora::(anonymous)::QuietDisplay would make the name ambiguous. I still need to check whether the shared SetControllerLabel keeps the caption observable; if not, the compiler might drop the label work this benchmark measures. The model and indicator benchmarks switch from NullDisplay, and the tests drop testing::QuietDisplay. The check is that every user builds and the benchmarks still run.